Measuring how tall a block of text comes out before it is laid on a page currently means drawing it in full into a throwaway one-pixel-high memory context, as the review page buffer does for the user block. The drawing does nothing visible, but it costs most of the time the measurement takes. We want a way to measure a layout without painting any ink. It must report exactly the heights and adjusted rectangles that real drawing reports, so that the block below still lands in the right place. Pen position, text extents and the bitmap must still behave normally.

Right now `ReviewPageBuffer::MeasureUserBlock` builds a `CCompatibleDC` of the room's width and one pixel high, then runs the user drawer's `Draw` against it and keeps `cy`. Every `TextOut` and `DrawText`, and every `LineTo` with a non-null pen, goes through `PrepareShape` and the painter, and the result is then thrown away. For `DrawText` the return value is the only thing the layout needs. Today that value is computed after the painting loop, because with `DT_EDITCONTROL` the height depends on how many whole lines fit (`cell * drawn`), and `drawn` is counted inside the loop.

I'll add a measure-only flag on `CDC` and a small `CCompatibleDC` subclass that sets it. The alternative would be a separate measuring code path that duplicates the line-breaking. That risks drift, and drift is exactly the bug we can't afford. Keeping the flag inside `DrawText` means the measured and drawn paths share the line breaking and vertical placement. To make that work I'll move the height calculation ahead of painting. That covers the single-line `DT_VCENTER`/`DT_BOTTOM` case (`firstY - rect.top + total`), the plain `total`, and the edit-control count of lines where `top + cell <= rect.bottom`. The painting loop then just runs over that precomputed count. Under the flag I return early, right after the count and before `PrepareShape`. `TextOut` returns true at once, and `LineTo` still moves `m_position` before it bails out, so current-position logic keeps working.

Edge cases to check: a box whose top sits below its bottom, where no whole line fits and the height is zero. A word too long for its width. Mixed `\r\n` and `\n` breaks. Right- and bottom-aligned single lines with a non-zero origin. The rectangle passed by reference must come back the same from both paths. `GetTextExtent` is untouched, so it should match a real context's. The measuring bitmap should stay unpainted even after `SetBkColor` and `TextOut`, though what colour a fresh 1-pixel-high bitmap reads as still needs a look.

The test should run each of these cases through a real canvas and through the measuring context with the same font. It should assert equal return values and equal rectangles, and that the real canvas shows ink exactly when the height is positive, so the cases aren't vacuous. A second part should check that `LineTo` updates the position, that text extent matches, and that a pixel in the bitmap stays as it started. Finally, `MeasureUserBlock` switches to the new context.